Building the option rows of a practice question cell costs more than it should. Every row is created outside the option table and then moved into it. Each row is styled on its own through style sheets, so every radio button, check box and right/wrong mark is restyled one by one. Showing a row also makes it work out a size of its own before the table places it. This makes filling a cell with many options slow.

The rows should look and behave exactly as they do today: the same radio, check-box and mark pictures, and the same response to clicks. Only the waste should go.

Today QuestionCellForm::buildRows creates each QuestionAnswerCellForm with the cell form as its parent and shows it straight away. Only then does it hand the row to the table with setCellWidget, which moves it into the viewport. Inside the row, updateIcon sets an "image: url(...)" style sheet on label_icon every time it runs, even when nothing has changed. setMark also sets a border-image style sheet on label_right, and sets an empty one even when no mark was ever drawn. Each of these setStyleSheet calls makes Qt re-polish the widget. A row that is shown before it is placed also computes a size hint and lays itself out, only for the table to resize it.

My plan is to create the rows with the table's viewport as parent and drop the early show(). Each row gets its row height and is resized to the viewport width before setCellWidget, so nothing is moved or measured twice. For the pictures I switch to setPixmap, with a small pixmap cache in CellCommon, and centre label_icon so it looks like the old "image:" rule. updateIcon remembers the last look in m_look and returns early when it is unchanged. setMark clears the label only if a mark was actually drawn. I could keep the style sheets and merely skip identical ones, but pixmaps avoid the polish entirely, so I use pixmaps.

The buttons in setColor get the same guard through setOwnStyleSheet, as do showFavourite and showNote, so repeated identical sheets are skipped. B1CellForm has the same pattern for its letter labels and option rows, so I give it the same fix there.

The test should pin down the behaviour that must not change, for both a single-choice group and a multiple-choice group. Each row's parent must be the viewport, and the table's cellWidget must be that row. Every row should start with the off picture and no mark. After a click, the row shows the on picture. For single choice, a wrong pick shows error.png on the clicked row and right.png on the correct one. Picking the right row then clears the wrong mark, keeps the right mark, and moves the radio to the new row. For multiple choice, no mark appears, and a second click ticks the box off again. The test compares the pixels against the resource images, not just checks that a pixmap exists.